Two tests, one for audio sync and one for player playback, each build their own "pictures from 0 s, sound from 0.5 s" clip with a long inline ffmpeg command, and the two copies already differ. I want one shared way to make this clip, so both tests use the same media.

Today each test writes out the whole ffmpeg invocation through std::system and asserts that it returns 0. The AudioSync copy makes 2 s of testsrc and a 1.5 s tone. The PlayerPlayback copy makes 3 s of pictures and a 2.5 s tone. Both offset the tone with -itsoffset 0.5 and write mpeg4 video with pcm_s16le audio. I'll move this into the test support code next to ScratchDir as a function that takes the folder and returns the file path. It returns an empty string on failure, because gtest's ASSERT macros can't be used in a function that returns a value. Callers then do ASSERT_FALSE on the result.

Since the declaration sits above the ScratchDir class in the header, it needs a forward declaration. The header comment should state what the clip contains. I'll standardise on the 3 s / 2.5 s version. The player test then no longer calls std::system directly, so it can drop <cstdlib>. The support file probably needs that include instead. The AudioSync test now gets a longer clip, so its later expectations about sample counts or durations still need a look. The two existing tests are what pin the behaviour down.